The memory manager's helper vocabulary — the arena limits struct, the block-record flag constants, the owner-variable wrapper, the process-manager accessor and the scoped test manager — currently lives in the global namespace. That clutters the global scope and invites name collisions with other code that uses short names like MemLimits or kPtrFlushed. These helpers should move into the base namespace, while CMemManager and PtrRec stay where they are. Everything that uses them, including the test support header with its arena builders, invariant checker and fixture, must keep compiling and behave exactly as before.

Several memory-manager names move into namespace base in the manager header: the PtrRecFlags enum with kPtrFlushed and kPtrFlushable, OwnerVar, MemLimits and the Besorge enums. The implementation file now defines TheMemManager and SetMemManagerForTests as base::, and refers to base::memcc and base::MemPoison. CMemManager and PtrRec themselves stay global, with a closing and reopening of the namespace around PtrRec. This test helper header sits in namespace memtest and uses MemLimits, kPtrFlushed, kPtrFlushable and ScopedMemManager unqualified, so it stops compiling once those names leave the global scope.

I could add a using-directive or using-declarations inside memtest. That would silence the errors cheaply, but it would pull the whole base namespace into every test that includes this header, which works against the point of the move. The other callers are being qualified explicitly: the walk test writes base::MemLimits, base::ScopedMemManager and base::OwnerVar. So I'll do the same here. FixedArena and GrowingArena return and build base::MemLimits. CheckInvariants tests the flags against base::kPtrFlushed and base::kPtrFlushable. MemFixture takes a const base::MemLimits& and holds a base::ScopedMemManager. References to CMemManager and PtrRec fields stay unqualified, since those types did not move. ScopedMemManager presumably moved into base in another header; that still needs a look, but the walk test's usage suggests it did.

One subtlety: memtest is a sibling namespace, not nested in base, so unqualified lookup will not find base names from inside it. Argument-dependent lookup does not help with flag constants in bitwise expressions either, so every use needs the prefix. The default argument FixedArena(64 * 1024) in the fixture constructor still resolves, because FixedArena is in memtest.

No behaviour changes. The test that matters is that the existing suites built on MemFixture and RunWalk compile and pass unchanged. The destructor's check that CheckInvariants returns an empty string should keep holding, which confirms the flag tests still read the same bits.